Adding files or folders through the window ignores the user's setting for FLAC images with an embedded cue sheet. Every file is read with the default choice, while the other add path follows the setting. Each add should read its files with the choice in force when it was asked for, so that both paths give the same job list for the same input.

Today SourceAdder fills in its own reader when none is given. It is a lambda calling ReadSource(path, rules) and passes no split flag. Add takes only the paths and takeAnyFile, so the setting has nowhere to travel, and the feed reads everything one way. AddSourcesAtOnce, by contrast, reads ReadCarryOptions(settings).splitEmbeddedCue and passes it to ReadSource. TakeReady also repeats that function's loop: take each batch, record unreadable folders as failed, and hand each file through AddEntries to the add function with its subfolder.

I want a request type holding the paths, takeAnyFile and splitEmbeddedCue, all as values, and I want the feed's reader to take the flag. Values matter because a feed thread can outlive the adder when a read sticks on a stalled file, so nothing it reads may belong to the caller. That rules out having the reader reach into the settings. With a request-level flag, two queued requests can also carry different choices. The feed, not the adder, should fall back to ReadSource. The batch-taking loop moves into a shared AddReadyBatches next to the add-function type, and TakeReady keeps only its running_ check, the count, and the Done/End handling. When no thread can be had, the request's paths are still recorded as failed. The callers of Add and of the constructor need updating, and whatever called AddSourcesAtOnce needs a look.

A test should use a fake reader that records the flag it receives. It should check that each of two queued requests with different choices is read with its own flag, and that batch order and the failed folders are unchanged.